The band test files each repeat the same checks in full. Each one restates the "does this character key in Morse" test inline. Each one also copies the same seven-clock list for its sweep-of-the-dial test. The band 9 test keeps its own nine-clock copy that adds two extra moments. This duplication can drift out of step between files. The band tests should share one definition of both, and band 9 should still add its own extra clocks.

Today the band 9 text test spells out a check for every character of a stored text: the character is a blank, or it is below 128 with a nonzero cw_table entry. Its SweepOfTheDial test builds a local array of nine moments and passes it to sweep with a count of 9 and every of 13. The first seven moments are the same seven clocks that bands 3, 4, 6 and 8 each copy. That seven-clock set covers each weekday, both hour parities, day and night, and the first and last day of a month. The shared test header is getting a keyable helper and a static sweep_clocks array, and the band 3, 4, 6 and 8 tests already switch to those. This file should follow.

The character check becomes keyable(u) with the same streamed message. Band 9 cannot use the array-reference overload of sweep directly, because it needs two more clocks: 2026-06-03 13:16:20.011 and 2026-06-28 16:00:42.500. I copy sweep_clocks into a std::vector, push those two moments, and call the pointer-and-count sweep with clocks.data() and the size cast to int. The assertion stays at more than 200 rendered slots, starting from 9000 and rendering every 13th. The clock set ends up the same nine moments, so coverage should not change. The extra moments still need to be appended after the shared seven, not in place of them.